When a key can't be used for encrypting or signing, callers only get a yes/no answer today. Public operations need to learn which part of the key would serve the role. When none qualifies, they need the real reason: revoked, expired, refused by algorithm or key flags, or a key that is only kept as read. That way users see a meaningful error instead of a generic refusal.

Today qelKeyObjCanServe only answers whether the part that choosePart would pick may serve the role, and qelKeyObjMayServe checks a single part. Neither hands back the part or a reason. So a caller that wants to encrypt or sign has to repeat the choice and guess why it failed. I want one declaration here that returns the chosen part and sets a status. It starts from QELError_BadParams for a non-key or an unknown role. It keeps whatever specific failure choosePart reports, such as the -11347 read-only case. When the part choice yields nothing usable (NoErr or AlgorithmCannotDoThis), it probes the top key and the part, or the object itself, for revocation, including by signature. Failing that, it probes for expiry, then falls back to -11338. I reuse choosePart rather than scanning subkeys again, so the answer matches what the operations actually pick.

An edge case: for encryption, choosePart's pick is accepted without a further partMayServe check, while for signing it is checked again. Relatedly, qelKeyObjNewestUsableSubKeyFor should use partMayServe instead of keyFlagsAllow alone, so revocation and expiry of a subkey count there too. Tests should pin down each status: a revoked key, a revoked subkey, an expired key, a flags-refused role, a read-only key, and a bad role.